The main window can harvest links from one page only. Users want to harvest every page in the main list of URLs at once. They want the combined links shown in the View Links window, with each link naming the page it came from and the pages that failed listed afterwards.

Today frmLinks fills its list only from a harvest of the page the browser shows. Its caption, stale notice and Harvest Again all assume one page. The main window now produces a harvest of its whole URL list, probably through a mainListHarvested signal carrying a MainListHarvestResult. The window needs a public entry point that puts those links in place of its entries. It has to set LinksHarvested, as View Links does, so that showing the window again keeps the list. It also needs its own caption, so the user sees that the list belongs to no single page. Each row's tooltip should name its source page.

The tricky case is a scan of the shown page already under way. I don't want two lists racing. So I call Close(), which stops the scan at its next tag without listing anything. I then list the result on a single-shot connection to harvestEnded. If nothing is scanning, I list straight away. The failure message is queued through the event loop and shown only if the window is still visible, so the harvest's end does not wait on the dialog.

StartUp needs to connect the new signal to this entry point. Tests should cover three starting states: hidden, holding a filtered harvest, and mid-scan. In each, they should check the links, the caption, the count with duplicates, the status text, the tooltip, and the single warning titled Harvest Main List.